The network subcommands (list, info, sources, add, update, delete) carry their own private helper. It resolves the connection, checks that the token is allowed to run the "networks" commands, and builds the API URL. Other command groups probably need exactly the same steps, so this logic risks being copied and drifting apart. I want the network commands to go through one common way of making a permission-checked request. Every command group should then enforce its token scope and build URLs the same way. What users see must not change: same endpoints, same query parameters, same permission errors.

Today each network command calls a file-local `networkRequest`. It runs `resolveConnection(remote)`, then `requireExtendedPermission("networks", config)`, then `apiURLOrThrow(config, path, query)`, and returns a small struct with just the URL and the token. The read commands pass those two values to `showList`, `showNetworkInfo` or `showNetworkSources`. The changing commands go through `sendNetworkChange`, which wraps `sendActionRequest`. None of this is specific to networks except the scope name "networks", so it belongs in a shared server-request header rather than in this file.

I am switching to `scopedRequest(scope, remote, path, query)` and `sendScopedAction(scope, remote, path, query)` from "commands/server/request.hpp". Those need to exist with exactly that behaviour, and I still have to check them. The result type `ScopedRequest` keeps the whole resolved config rather than only the token, so callers read `request.config.token`. That costs a little verbosity here, but it means a command group that needs more than the token later does not need a second resolve. I could have kept the local helper and made it forward to the shared one, but that just adds a needless layer. The scope string becomes a file constant, `kNetworks`, so all six commands name the same scope and a typo cannot slip into one of them.

The order matters. The permission check has to run after the connection is resolved and before any URL is built or any request is sent, so a token without the scope fails with the same error and no network traffic. The shared helper must keep that order, and I need to confirm it does. The query defaults to empty for list and sources. Info and delete pass `{"name", name}`. Add and update pass queries whose optional fields are only added when given, and update's enable/disable pair must go through unchanged. The list call still passes "networks" as the list key to `showList`. That is a different thing from the scope, even though the text is the same, so I leave it as a literal rather than reusing the constant.

This file no longer needs "client/net/token_scope.hpp" directly. The permission check presumably lives in the shared request code now, which has to include it. Other command groups with a similar local helper could move over the same way. That is separate work, but I should check which ones exist. The added `showListResponse` helper in the output code is nearby list-printing plumbing and does not touch the network commands.

Tests should pin down three things for every network subcommand. First, a token without the "networks" extended permission is rejected before any HTTP call. Second, an allowed token hits the same path: "/network/list", "/network/info", "/network/sources", "/network/add", "/network/update" or "/network/delete". Third, the query parameters are the same as before, including that optional add parameters are left out when not given, and that enable=true or enable=false is sent for update.